When a frame changes only a few tiles but those tiles are scattered, the window is still drawn clipped to them. Every draw is then repeated for each clip piece it touches, so a scattered change, such as glitch noise stepping beside a minigame's frame, costs more than drawing the whole window. Such frames should be drawn whole once the change is split into too many pieces.

Today `WindowDamage::planDone` marks each tile whose key differs from the last frame, or that the last frame's text marked. If the marked count is at most `kMostClipped` (half) of the window's tiles, it sets `mClipped`, takes `mClip.boxes()` and returns a clipped `Redraw`. The only test is how many tiles changed, not how many boxes they form. A few hundred changed tiles in a checkerboard-like spread pass the share test but yield one box per tile, and since each draw is made once per box it meets, the clipped frame is slower than an unclipped one. I could try merging boxes into fewer, larger ones, but merging scattered tiles soon covers most of the window anyway. I could also tighten the tile share, but a share cannot tell a compact change from a fragmented one. A plain cap on the box count is simpler. I add a `kMostClipBoxes` constant of 64 beside `kMostClipped`. When the boxes exceed it, I clear `mClipBoxes` so no stale clip remains, leave `mClipped` false, and fall through to the existing `mClip.reset` path as if the share test had failed.

The test needs a change that is small by share but fragmented. I use a 40 by 16 tile window and change every other tile in both directions, stopping at the number of pieces wanted, so no two changed tiles touch and each becomes its own box. The first frame is planned, ended and presented; the second changes the key on those tiles. At exactly the limit the frame must stay clipped, and one piece over it must not, which pins down the boundary as inclusive. Both cases also check that `copy` holds one entry per piece. That `copy` still lists the pieces when the frame is unclipped probably comes from the unclipped path's own handling, which I still need to confirm.